Unpacking an archive into the save area is slow: every extracted file is written and synced to disk on its own, so a zip with thousands of files costs thousands of syncs. We want the same crash-safety, where each file holds its old or its new bytes, at far lower cost, by syncing once per batch of files.

Today the OS layer offers only WriteAllAndSync, which loops write() with EINTR retries and then calls fsync on the same descriptor. Each replaced file therefore pays a full sync. The unzip path wants to write many temporaries, sync them all together, and then rename them into place. To do that, the OS header needs pieces it lacks. I need a plain WriteAll without the sync, so I'll split the loop out of WriteAllAndSync and have that function call it. I need a way to hint early writeback, which is sync_file_range on Linux and a no-op elsewhere. I need a filesystem-wide sync, which is syncfs on Linux and falls back to sync(). I also need a plain Sync for folders, a filesystem id (st_dev) so files that share a filesystem share one sync, FreeBytes so a batch can check the space, and ReadAt using pread.

One option is to fsync every temporary before renaming it, but that keeps the per-file cost we are trying to remove, so one syncfs per file system is the better fit. FreeBytes has to guard against overflow when f_bavail times the unit exceeds INT64_MAX. A test should assert that writing a batch increases SyncCalls by far fewer than the number of files. That means every sync path has to bump the counter, WriteAllAndSync included.